When a settings switch has keyboard focus, its focus ring is a faint accent outline that is hard to see on a card, at roughly 2:1 contrast. Keyboard users need the focused switch to stand out clearly, with the same ring that other focusable controls on cards use.

Today SettingSwitch::paintEvent draws a rounded ring around the track whenever hasFocus() is true. The ring is 1.5 px wide and takes its colour from the "on" accent via Theme::withOpacity at 0.6. The colour comes from the accent at reduced opacity, not from the surface behind the switch. On a card background that gives about 2:1 contrast, so the ring is barely visible. The fix is to let Theme::focusRing pick a colour against the surface the switch actually sits on. I pass NamedColor::controlBackground from the widget's palette, the same pairing MicrophoneDeviceRow now uses for its row ring. I also widen the pen to 2 px.

The ring geometry and corner radius stay as they are. Only the pen changes. Unlike the microphone row, I am not adding a WA_KeyboardFocusChange check, so the ring still appears on any focus. That difference is probably worth deciding on separately.

A test should pin down that a focused switch draws its ring in the focusRing colour for the control background, in both light and dark palettes.